Whenever nothing else is installed, the sound-player lookup falls back to the real SDL device. So any code that plays sounds, tests and tools included, drags in the sound library and may open the audio device. Instead, the default should play nothing, and only the program itself should choose the device.

Right now SoundOutput() returns the installed player or, failing that, DevicePlayer(). That is a TSdlSoundOutput made on first use and never freed. The fallback is why this file includes the SDL header and why any code that plays a sound links against SDL. A tool that forgets to install a player would also open a real device. I'm replacing the fallback with a small silent TSoundOutput whose Stop and Play do nothing. I keep it heap-allocated and never destroyed, for the same reason the device player was: sound threads may still call it while statics are torn down.

The device player has to move next to TSdlSoundOutput as a function returning the same never-destroyed instance. main then installs it at start with SetSoundOutput. The header comments need updating so that nullptr means silence.

A picture-taking tool that used the recording player can now use its own silent player. Tests should check that the default with nothing installed plays nothing, and that nullptr restores the silent default.